When someone starts Tavrelin again while the agent is already running, they get no clear answer. This matters most on a Linux desktop without a system tray, where the agent has no icon at all. It should say that Tavrelin is already running. Without a tray, it should also say that reminders are still being collected, and how to check on it or quit it from a terminal.

The word table already holds the install and terminal messages, but nothing for a second launch. Another file gains a reopen namespace whose title() and text(withIcon) look up "reopen.title", "reopen.withIcon" and "reopen.withoutIcon". The with-icon wording, which speaks of a panel's tray, goes into a different table next to the name-and-version text. Probably that is a per-platform table. So this table needs the shared title and the no-tray text. The comment should say the no-tray text only applies on a desktop without a tray, because a macOS menu bar always shows the icon.

The no-tray wording has to hold up without the icon. It should say the agent still collects reminders, and that the icon appears once a tray does. It should name "tavrelin-agent --status" and "tavrelin-agent --quit" exactly as users type them, so those strings must match the real command-line options. A test should pin text(false) and text(true) to the right keys, so that no missing key reaches the user unnoticed.